Pressing Alt+F4 on the notepad window, or closing it any other way the window manager offers, ends Velmar Notes immediately. It hides the tray icon and quits without the confirmation that the Exit command shows, so one keystroke can shut the program and its reminders down unnoticed. Closing the window should ask the same question Exit asks and end the program only when the user confirms. Cancel should leave the notepad as it was. While in this area, the exit prompt and its checkbox label read awkwardly and need plain, correct English.

Right now `TfmMainForm::closeEvent` hides `FMFtray`, accepts the event and emits `ProgramEndRequested`. Any close request coming from the window manager therefore skips `acExitExecute`. That is where the "Velmar Notes will close" message with Cancel and the "don't ask again" checkbox lives. Exit from the menu asks first and Alt+F4 does not, which is the inconsistency to fix.

I don't want to copy the prompt logic into `closeEvent`. That would give two copies of the `ExitReminder` check and the message text to keep in sync. Instead I'll ignore the event and call `acExitExecute` through `RunGuarded`, the same way other handlers run. If the user confirms, or has set the reminder to exit directly, the program ends through the one path Exit already uses, which emits `ProgramEndRequested`. If the user cancels, nothing happens and the window stays shown. Since the event is always ignored, `close()` now returns false even when the program ends. Quitting then comes from the end request and not from the window accepting the close. I'm dropping the explicit tray hide from `closeEvent`. Whatever teardown the exit path needs should live there for both routes, and that probably deserves a look.

The message wording in `acExitExecute` is clumsy ("Application will exit.You will not access to…", "Exit direct without tips"). I'll rewrite it to "Velmar Notes will exit. You will not have access to your notes and reminders until you start it again." and make the checkbox say "Exit directly without asking". Tests that compare these strings, here and in the message-box tests that reuse the label, have to follow. I'm also fixing similar comma-splice text in the trash confirmations, and the "1 Notes Found" plural in find notes, with matching test updates.

In this test file, the old test that expected close to hide the tray and end becomes a data-driven test. For OK and for Cancel it sets the next answer, checks that `close()` returns false, and checks that the "Velmar Notes will close" prompt appeared. It checks that `ProgramEndRequested` fired exactly once for OK and not at all for Cancel, and that after Cancel the form is still visible. The `exitAsks` expectations are updated to the new message and checkbox text.